When start-up fails with an exception that is not one of the program's own errors, such as a standard library exception, the error box cannot name it properly. The box should show the exception's readable class name, for example "std::runtime_error", so users and maintainers can tell what went wrong.

Today startupErrorText only accepts the program's own Exception, which carries its own className. Start-up is probably moving toward catching everything and passing a std::exception_ptr along, and for a foreign std::exception the only name available is typeid(...).name(). On GCC/Clang that is a mangled string such as "St13runtime_error", which is useless in a box meant for people. So I am adding platform::typeName to the platform exceptions unit. It runs abi::__cxa_demangle on the type_info name and keeps the result in a unique_ptr with std::free as the deleter, because the demangler allocates with malloc.

If the status is not zero or the pointer is null, typeName returns the raw name() instead of throwing. An error reporter must not fail while it is reporting an error. The header needs <typeinfo>, and the implementation needs <cxxabi.h>, <cstdlib> and <memory>. A test should check that typeName(typeid(std::runtime_error)) equals "std::runtime_error", and that a user type comes back qualified with its namespace.